Dealing the flop, turn and river pulls the burn card and the board cards off the deck one at a time, with a separate deck update for each card. I want each street to remove its burn and board cards from the deck in one step. What callers see must not change: the same cards go to the muck and board, the same log entries are recorded, and short decks still burn what they can and report NotEnoughCards.

Today `deal_flop` calls `deck.take_first()` once for the burn and three more times for the flop. `deal_street_card` calls it twice, once for the burn and once for the street card. That means four or two separate changes to the deck's order and membership for cards that are logically dealt together. The error paths are part of the contract. An empty deck fails before anything moves. A deck with only a few cards burns one card into the muck and then fails with NotEnoughCards. The existing short-deck flop test checks exactly that: the deck is left at two cards, the muck holds one, and the phase is DealFlop.

My plan is to keep the short-deck paths as a guarded prefix that reproduces the old behaviour. That is fewer than four cards for the flop and fewer than two for a street. In the normal path I read the top cards by index and OR their `Cards::member_bit` values into one mask. Then I call `deck.remove_front` once with the count and that mask as a `Bard`, which probably lets the deck clear its membership bits without recomputing them. After that I place the cards in the muck and on the board. I still need to check that `remove_front` removes exactly the leading cards and that the mask agrees with them.

The street log entry uses `card_mask_bit(card)`. I'll reuse the `member_bit` I already computed, which only works if the two give the same bit, so that needs a look. For tests, the flop case is already pinned. I'll add a turn dealt from a one-card deck and check that it returns NotEnoughCards, empties the deck, puts one card in the muck, leaves the board empty, and sets the phase to DealTurn.